When the system has no CP932 converter (for example, a minimal install without the gconv module), every Japanese text silently turns into "?" and nothing says why. Users need a single log line naming the missing character set and the iconv error. It should appear once, not for every text. A test should prove it.

Today Converter() calls iconv_open("UTF-16LE", "CP932") once under g_lock and caches the result. If that fails, g_cd stays at -1 and every Cp932ToUtf16 call returns false with nothing logged. The cause is invisible: a missing gconv module looks the same as bad input. The natural place to report it is the one-time open, so I'll log through mrvos::LogF with the "[text] " prefix there. The message includes the charset name and strerror(errno). Because it sits behind g_opened, it appears once per open rather than per text. I'll also update the header comment to say so.

To test this, I need a way to force the failure and then restore normal behaviour. So I'll add a test-only mrvtext::test::UseCharset. It takes the lock, closes any open descriptor, clears g_opened and sets the charset, with null meaning the default CP932. The test switches to a bogus name and captures stderr. It converts twice, once with real Japanese bytes and once with plain "A", and expects both calls to fail and leave out empty. It then checks that the exact log line appears only once. "Invalid argument" is the usual glibc errno text for an unknown charset, so the expected text probably depends on the platform. Last, the test resets to CP932 and checks that conversion works again, so later tests are unaffected.